The apportionment form does not work well with a screen reader. The two explanatory text boxes, the per-party quotient lists and vote fields, the divisor list and the seat-count list have no spoken names. Blind users hear only "list" or "edit" and cannot tell which party a field belongs to. The three command buttons also say nothing about what they do, and pressing Enter on a focused button does nothing. Every control should announce a meaningful Bulgarian name and, where useful, a short description. Enter should activate the focused button, as it does on the classic desktop.

Right now `createControls` builds the buttons and labels from the caption tables and places each widget from twip geometry through `toPixels`. It never sets an accessible name or description. The buttons and the group box have visible text, so assistive technology can announce them. The per-party `QListWidget`s in `m_list1`, the vote `QLineEdit`s in `m_text2`, `m_list2`, `m_list3` and the two `m_text1` text boxes have no nearby label that the accessibility layer links to them. A screen reader therefore gets only the role. The parties are laid out side by side by shifting one template rectangle by `partySpacing`, so nothing in the widget tree says "party 3" apart from the object names such as List1/Text2. Object names are not read aloud.

For the repeated party widgets I'll build the name from the loop index, "Частни, партия %1" and "Гласове, партия %1" with `i + 1`, so users hear one-based party numbers. A QLabel buddy would be another option, but the only labels here come from `labelCaptions`. They are placed freely and do not map one-to-one onto every field, so explicit accessible names are more direct and do not change the layout. The descriptions say what the field holds over its life. The vote box later shows the party's seat count after "Въведи". The divisor list marks the last divisor used. Users cannot infer either behaviour from the control alone.

The buttons already speak their captions, so they only need descriptions. I'll add a `commandDescriptions` array parallel to `commandCaptions`, indexed the same way in the existing loop, and convert it with `QString::fromUtf8` like the captions. The two arrays must stay the same length, three entries matching "Въведи", "Търси" and "Изчисти". For Enter I'll call `setAutoDefault(true)` on each button. In a dialog, auto-default lets the focused button be pressed with Enter. Whether that applies here depends on what `ApportionForm` derives from. If it is a plain QWidget rather than a QDialog, I probably need to check whether Enter reaches the button or needs a small key handler. The hidden quotation text box `m_text1[1]` gets a name too, because it becomes visible later.

Edge cases: the strings contain Cyrillic and typographic quotes, so the source must be read as UTF-8. `QStringLiteral` handles that, while the table entries go through `fromUtf8`, matching the existing pattern. The divisor description spans two literals, and that has to form one sentence with the space kept. None of this changes geometry or behaviour apart from Enter.

A test should create the form and check that each `m_list1[i]` and `m_text2[i]` has the expected indexed accessible name. It should check that `m_list2`, `m_list3` and both text boxes have non-empty names, and that each button's description equals its table entry. It should also simulate Enter on a focused button and confirm that the `m_command1` group emits the matching id.